Many test fixtures set up a company database the same way. Each one creates a program directory, opens the company list, creates company "7" and enters it. These same four steps appear in many init functions. I want one shared fixture that hands tests a ready company, so the setup is written once. Tests should still be able to reach the program directory's files.

Today TestStockFigures::init makes a TestProgramDir and runs three QVERIFY calls: openCompanyList, createCompany("7", "Firma", "x") and enterCompany("7"). Only after that does it begin its transaction and add cards. The record helpers, record filter, work tables, stock list reports and Thareketten_stok_tanimlama tests repeat the same sequence, and some of them pass a different company name, "Deneme". I plan to use a TestCompany support type instead. It does the whole setup in its constructor, exposes a ready flag to check with QVERIFY, and keeps the directory as a dir member so tests like TestWorkTables can still call dir.file(). The company name changes in the fixtures that used "Deneme". That probably does not matter, but their assertions still need a look.

A shared helper method would also work, but it still leaves two objects and two teardown paths. A single owning object keeps reset() and delete working as before. Because constructors cannot fail through QVERIFY, a bool checked right after construction keeps failures visible at the same point. In this file the member changes to m_company and cleanup resets it, and the existing balance tests should keep passing without changes.